The unit-test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many QTest data rows and some end-of-line comments, so any formatting check fails and real edits get buried in whitespace churn. I want the test files, including this data-driven test with its escape, log-line encoding and user-combo query rows, laid out exactly as the formatter would leave them. Every row name, input and expected value must stay as it is; this is purely about layout, so reviews and format checks stay clean.

Today most rows in the `_data()` functions in this test sit on one line: `QTest::newRow("plain") << "abc" << "abc";` and the like. The userComboQuery rows put the name, the department and the hidden flag on the first line and break only before the long SQL string. That is hand layout, and it is not what the formatter produces. The formatter breaks a `<<` chain between two adjacent string literals and puts each one on its own line, aligned under the first `<<`. A row like the hangul one in encodeLogLine_data, `QString(QChar(0xAC00)) << "00AC"`, is not a pair of literals, so it stays on one line. When a row is too long, the formatter moves the whole operand chain to a continuation line under `QTest::newRow(...)`, not just the tail.

So the cause is simply that the sources were never run through the formatter, or were edited afterwards by hand. I could tweak the formatter configuration to accept the current style. But the other test files share the same drift: two spaces before `//` comments instead of three, wrapped `QStringLiteral` concatenations with the `+` at the end of the line, and a nested conditional for `name` broken into aligned branches. Fixing the configuration to fit one file would make the others inconsistent. Reformatting every affected test file to the formatter's current output is the smaller, consistent step.

The part I have to watch is that nothing semantic moves. The rows carry escapes and odd characters: the backslash doubling in "quote and backslash" and "hangul", the `QChar(0)` embedded in "zero cuts", the `QChar(0x391)` in the alignment row, and the Korean text. Each literal must stay byte-for-byte the same and stay attached to the same row and column, in the same order. The three userComboQuery rows still need `-1`/`false`, `2`/`true` and `0`/`false` ahead of their expected SQL. I'll reformat by running the tool rather than retyping, so no literal is touched by hand.

No new test is needed, because behavior does not change. What pins this down is that the existing data-driven tests (escape, encodeLogLine, userComboQuery, and those in the other test files) keep the same row names and pass as before. Running the formatter again over these files should produce no further edits. That second point is the real check that the layout now matches and will not churn on the next edit.